A scan always fills the details pane. To do that, the analysis writes every line down to the detail level, and the whole log is moved into the result. That happens even when the front end never shows the pane. The command-line tool, for example, prints details only when asked, and its JSON output and comparison read only the records. On a walk of a whole tree, all that detail text costs memory and time for nothing. A caller should be able to say it does not want the details pane. The records and the summary must stay exactly the same whether or not it is filled.

Right now TScanRun hands the fixed kThreshold, which is LVL_DETAIL, to U_AnalyseEffectiveTrustees in both FileSystemEntry and EdirEntry. Output then moves FLog wholesale into result.Details. So every detail line is produced and kept. Elsewhere in the run, the walk options carry no threshold. AuditEntry copies its summary lines into Details at LVL_EFFECTIVE, and ReachEntry writes its separator, header and body straight into result.Details. None of this can be switched off, so a caller who never reads the pane still pays for it.

I'll add a KeepDetails request flag that defaults to true, so existing callers keep today's behaviour. A Threshold() helper picks kThreshold when the flag is set and a new kSummaryThreshold (LVL_RESULT_ERROR) otherwise. The summary only takes lines down to the errors it shows, so that is the deepest level the light path must still produce. I considered leaving the threshold alone and just dropping FLog at the end. That would keep the output correct, but the analysis would still generate all the detail text, which is the very cost I want to avoid. So the threshold goes to the analysis calls and also into the walk options. Output moves FLog only when details are kept, and it still clears FLog either way. AuditEntry skips the copy. ReachEntry writes into a scratch list, which keeps its code path unchanged and avoids scattering conditions through it. DetailsAvailable will then report an empty pane, which is correct.

The flag also has to pass through TScanOptions and U_ScanRequest. The CLI sets it from its details option. The test should run the subtree audit with KeepDetails false and check three things: every rendered entry matches, the summary body matches, and the details body is empty. A light forward scan's summary should also be checked against the full forward scan.